money.h carries its own compact optional amount, OptionalCents, even though the analysis layer already has a generic compact optional for numbers. Two types now do the same job with the same interface. Amounts in the remittance records should use the one shared compact optional, so there is a single implementation to maintain and test.

Today OptionalCents stores a Cents and marks the empty state with std::numeric_limits<Cents>::min(). That value is free because amounts stay within ±kMaxCents. It mirrors the std::optional interface: has_value, value, value_or, reset, conversion to and from std::optional<Cents>, and comparison with nullopt. ServiceLine::allowed and RemitClaim's coverageAmount and interestAmount use it. The analysis code already has a generic OptionalNumber in compact_optional.h, probably built on the same sentinel idea. Keeping both means duplicated logic and duplicated tests. I could instead make OptionalCents an alias, but that keeps a second name for the same thing, so I'd rather delete the class and use OptionalNumber<Cents> directly.

The catch is layering. The header lives under analysis, and ingest should not reach up into analysis, so it moves to ingest/compact_optional.h. Every includer has to follow: the analysis sources and their tests. The remit records include it, money.h drops OptionalCents along with <limits>, and the JsonWriter comment names OptionalNumber. The OptionalCents test goes away. I still need to check that OptionalNumber's own tests cover what it checked: an empty value stays distinct from 0, -1, kMaxCents and -kMaxCents; value() throws bad_optional_access; value_or falls back; and round-trips through std::optional<Cents> hold. If those checks are missing, I'll add them for OptionalNumber<Cents>.